The code mixes two pointer and reference styles: some spots bind `&` and `*` to the name, others to the type. Short one-line helpers are also split over several lines. The code should follow one consistent style so reviews and diffs stop churning over whitespace, with no change in behaviour.

This header declares ensureControlBlock, readControlBlock, applyControlBlock and timeoutsOf, plus the Timeouts struct. Every parameter is written with the sigil against the name, as in `platform::Channel &channel` and `const DeviceControlBlock &block`. The matching definitions, the device ioctl entry points and the port layer's timedRead and timedWrite use the same spacing. I want `&` and `*` attached to the type everywhere. The lasting fix is a formatter setting, probably a pointer-alignment rule, applied across the project in one pass rather than edited by hand. That same pass also collapses trivial bodies like lacksModemLines and countChanges onto one line and rewraps a long `|` expression.

Nothing semantic moves. Signatures, names, the constants and the millisecond arithmetic in Timeouts all stay the same. The only check that matters is that the project still builds and the existing tests pass unchanged. I should confirm no file was skipped, so the style is actually uniform.